When a company file or its folder has a ';' in its name (for example "Y;Z.MDB", or a folder called "semi;colon"), the data source built for it names only part of the path. The year-end closing and the setup wizard then point the work data source at a file that does not exist, and a later start through that data source alone fails. Names holding '=', braces, line breaks or a trailing blank have similar trouble. Any path should go into a data source and come back whole. Ordinary paths must be written as they are today, so existing data sources still read the same.

Today an attribute text is split into fields at ';' and at line feeds. Each field's value is everything after its first '=', and the key loses its outer blanks. "DBQ" gives the data file. A path like "/data/Y;Z.MDB" therefore becomes DBQ "/data/Y" and a stray field "Z.MDB". A name like "Q;UID=evil;Extra=1" is worse: its pieces turn into separate attributes. The writers simply concatenate the raw path, so nothing survives a ';'. The data file probably also loses its outer blanks, which would break a name ending in a space.

The text format already suggests a fix, because "Driver={…}" is written in braces. I'll let any value that opens with '{' run to its matching '}', with "}}" standing for a literal '}', and take it whole without the braces. A new DataSources::attributeValue will do the writing side. It returns the value as it stands when it holds none of ';', '=', a brace, a line break or an outer blank. Otherwise it wraps the value in braces and doubles each '}'. A lone '{' inside is harmless because only '}' ends a braced value. Leaving plain paths untouched, including spaces and Arabic, means texts written earlier read back identically. That is why I escape only when needed rather than always bracing. A brace that is never closed must keep the old behaviour: the value runs to the next ';'. A braced DBQ keeps its blanks; an unbraced one is still trimmed. Keys stay as before, and "Extended Properties= DSN=X" must still keep " DSN=X".

Every place that builds an attribute text with a path needs to go through attributeValue, at least the closing's re-registration and the wizard's work data source. I'll check all callers of registerFromAttributeText for hand-built texts. parseAttributes shares the splitter, so it changes with it. The header comment needs updating too.

The unit test should take a table of paths and check what attributeValue writes for each. The cases are plain, spaced and Arabic paths; ';' in the name and in the folder; injected "UID=…;Extra=…"; '='; a lone '{'; a '}' and a run of them; a trailing blank; a newline; and Arabic mixed with ';' and braces. Each value then goes into a full text with fields on both sides. The test asserts the data file, the driver, the exact remaining attributes, and that parseAttributes gives five fields with DBQ whole. A final case pins the unclosed-brace fallback. The closing and wizard tests cover the end-to-end runs.